The number and size texts the window shows are fixed in Russian: sizes always read "байт", "КБ", "МБ" and so on, and fractional numbers always use a comma. When the program runs in English, these should follow the chosen language, with English unit names and a decimal point. Otherwise the window shows mixed-language, wrongly formatted numbers. CSV output should keep its point.

Right now DecimalComma always swaps the point from QString::number for a comma, and FormatBytes builds its text from a hard-coded "%1 байт" and a table of Russian unit names. Neither goes through the translation system, so an English run still shows Russian units and commas. To fix this, I ask QCoreApplication::translate, in a "NumberText" context, for the decimal separator. The source text is "," and the translator comment says English uses a point. The unit table stays a plain char array, but each entry is marked with QT_TRANSLATE_NOOP so lupdate picks it up, and the lookup happens when the text is built. The byte string is translated in the same context. The source strings stay Russian, so with no translation loaded the program behaves exactly as before.

DecimalComma keeps its name even though it may now produce a point. Renaming it would touch every caller, and the progress text and run table use it too. The progress text's hard-coded "< 0,1 %" has to go through DecimalComma as well. CSV output probably doesn't use DecimalComma, but that is worth checking. A test should check that DecimalComma(763.5, 1) gives "763.5" in English and "763,5" in Russian, and that the CSV keeps its point in both languages.